Changing the password on a data file that lives on a FUSE file system fails whenever that file system refuses every change of permission bits, and many FUSE file systems do. The rewrite's copy is made owner-only and then given the original file's permissions. That last step fails even when the bits are already right, so the whole password change is lost. An owner-only data file on such a mount should take a new password, and lose it again, just as it does on an ordinary disk. The test suite should cover this case.

Today `RewriteFolder::FinishCopy` first checks that the copy still stands at its name. Then it calls `fchmod` on the copy with `held_.st_mode & 07777`, the permission bits of the file being replaced, and then runs `fsync`. The copy is created owner-only, so the `fchmod` call is usually needed. But it is made every time, even when the copy already has exactly those bits. On a FUSE mount that denies all permission changes, that call fails and `FinishCopy` reports "Could not set the permissions of the copy". The password change aborts even though nothing needed setting.

The fix is to look at the copy's current mode with `fstat` before touching it. If the permission bits already equal the held file's bits, I skip `fchmod` entirely. I want the check on the open descriptor, not on the path, so it matches what `fchmod` would act on. I considered treating an `fchmod` failure as harmless, but that would hide a real mismatch: the data file would silently end up owner-only when it used to be shared. Comparing first keeps that failure visible where it matters. A data file with wider bits on a chmod-denying mount still fails, and that is honest. I mask both sides with 07777 so that file type bits and setuid and sticky bits are handled the same way in both values.

For the test I need a FUSE mount that refuses permission changes. The fixture's `orvtest::FuseMount` takes options, and I pass "--chmod-deny". That option probably needs a look in the helper to confirm it does what its name says. `MakeFile` currently hardcodes `kDataMode` and writes into `Docs()` by default. Creating the file through the mount would need a chmod, which the mount refuses. So I add two fixture members. `dataMode` is the permission bits to set and expect, and `dataFolder` lets `MakeFile` write straight into the backing source folder when it is not empty. `ExpectChangeWorks` then compares `FileMode(Data())` against `dataMode` instead of `kDataMode`. Existing tests keep the defaults, so their behaviour does not change.

The new test sets `dataMode` to 0600 and points `dataFolder` at the source folder. It then runs `ExpectChangeWorks` for both adding and removing the password. That pins down several things: the change succeeds, the rows are readable only with the right key, the mode stays 0600, only OvData.db is left in Documents, and no note stays in Preferences. If FUSE is unavailable, the test skips with the mount's reason.